When an AppImage is updated from its GitHub release, the download takes a while. If the user deletes the AppImage during that time, or something else replaces it, the finished download is still renamed onto the target path. A deleted AppImage comes back, and a replaced one is overwritten. The update should land only on the very file it started from. If that file has been removed or swapped out, the update should fail with a clear message naming the AppImage and saying it was not installed. It should also leave no download temporaries behind.

Right now download_github_update streams the release body into a temporary file. After the cancellation checks it runs file->rename_into_place() on the pool and reports any error as "Failed to place downloaded file". Nothing notices what happened to target in the meantime. A file the user deleted by hand is recreated from the download, and a file another writer put in the folder is silently replaced. The rename itself can't know whether the path still names the file the update began with.

So I'll record which file is at target before the request starts. That means its device and inode from lstat, or nothing if no file is there. The lstat runs in a pool job like the other filesystem work. Right before renaming, inside the same pool job, I lstat again and compare. If the identity differs, the job returns ESTALE instead of renaming. Using lstat means a symlink is judged as the link itself, not the file it points to. Comparing timestamps or sizes would miss a replacement that happens to match, which is why I'm using device and inode. A small window between the check and the rename remains, but it shrinks from the whole download to almost nothing. If target was already absent at the start, nullopt compares equal to nullopt, so the rename still goes ahead. The caller maps ESTALE to a dedicated message built with single_line(display_form(target)). Other errors keep the old text. Because drop.placed stays false, the temporary is probably cleaned up by the existing guard.

The test should install Tool and hold the download route. Once the request arrives, it deletes the file and then releases the route. It should expect the exact new error text. It should also check that nothing exists at the path, not even a dangling link, and that no download temporaries remain.